Filling the chat-lines table during a catalogue run costs tens of thousands of page faults, because every large block it uses comes from the ordinary heap and is touched page by page. Some platforms can provide memory backed by large pages, which would cut that to hundreds. The table should be able to take its large blocks from a memory provider the caller chooses, and fall back to the heap when none is given. A failed allocation should be reported as out-of-memory while the lines already stored stay readable. Every block should be given back on release and on destruction.

Today ChatTable gets all of its memory with make_unique_for_overwrite. Texts are packed into blocks of kTextBlock bytes, and a line longer than that gets a block of its own. The index lives in chunks of kIndexChunk entries. Both kinds of storage are unique_ptr arrays, and Release swaps the vectors away. Nothing lets a caller say where those bytes come from, so a big table is always heap memory that faults in one small page at a time.

I want an abstract source with Allocate(size), which returns null on failure, and Free(block, size). Free takes the size because a large-page mapping has to be unmapped with its length, so the table must remember each block's size. I could keep unique_ptr and give it a deleter that carries both the source and the size. A single list of {data, size} records, freed in one loop in Release, is simpler. That list covers the index chunks as well as the text blocks, so the index also benefits from large pages, and index_chunks_ becomes a vector of plain Index pointers. Since blocks_.back() may now be an index chunk, StoreText needs its own pointer, text_, to the block it is currently filling. The default source is a static heap source using nothrow new, so a failure reaches the table as null, the same way it will from any other source.

Failure handling needs care. NewBlock reserves space in blocks_ before it asks for memory, so the push_back that follows cannot throw and lose a block it already holds. Append reserves index_chunks_ for the same reason. On null, NewBlock throws std::bad_alloc. StoreText assigns text_ and block_size_ only after NewBlock succeeds, so a throw leaves the current block state untouched. I believe count_ only advances once a line is fully stored, but I will check that Append's order keeps Count() pointing at the last complete line when the throw happens. The raw bytes of an index chunk need uninitialized_default_construct_n before they are used as Index objects. Release must also reset text_ to null, so the next Append after a release starts a fresh block.

Because the table now owns raw pointers, it needs a destructor that calls Release; copying is already deleted. The constructor takes an optional source, and the header should state that the source outlives the table. Catalogue, Session, Shell and cli::Run need to pass the source down so a platform's large-page provider can reach ChatLines. The comment on Append should say that it throws when no block can be had.

For tests, I'll write a counting source. With it I can check that blocks are held while the table fills, that the count drops to zero after Release and again after destruction, and that the table works after a Release. A source capped at two blocks should make Append throw bad_alloc, with Count() equal to the lines stored, the last of them intact, and the next slot empty. The large-page source itself should hand out blocks aligned to a large page that can hold every byte requested, including odd sizes.